When a Timing, Pattern or Setting page selection fires twice in quick succession, as with a duplicate click, the console takes the command guard again and restarts its 50 ms window. Nothing tells the caller that this second selection is a duplicate. The duplicate should be dropped so nothing is sent for it. The drop should also release the guard, so the next deliberate selection goes through normally.

Today `CConsoleDlg::takeCommandGuard` unconditionally sets `commandGuard` and restarts timer 5 (`kGuardTimer`) for `kGuardMs`. A second call inside the window only restarts the 50 ms from that call, and the function returns nothing. So a page has no way to learn that its selection arrived too soon. I make it return a bool. If the guard is already set, the call clears it and returns false, and the caller sends nothing. Otherwise it sets the guard, starts the timer and returns true. Clearing on refusal rather than keeping the guard up means only one duplicate is swallowed. A third selection is not blocked because of a stray double event. The pages reach the dialog through `PageHost`, so the method becomes a pure virtual there and `CConsoleDlg` overrides it. Each of the Timing, Pattern and Setting pages then needs to check the result before building a frame.

There is one edge case. The refusal path does not touch the timer, which is probably still pending from the first call. A following successful take re-arms it through `setTimer`, so the 50 ms counts from that take. The test should pin down that the first take returns true and arms a 50 ms timer. A second take 30 ms later should return false and leave the guard cleared. A third should return true, and the guard should then hold for 49 ms and drop at 50 ms with the timer gone.